The photo benchmark spells out the "photo<i>.jpg" file name inline in two places: where the fixture writes the photos and where the batch list is built. The two spellings have to agree or the run looks for files that were never written. The name should be defined once, and the one-line helpers should match the project's formatting. Benchmark behaviour must stay exactly the same.

Right now the fixture's forked child writes each image to dir_/"in"/("photo" + std::to_string(i) + ".jpg"). BM_BatchRun16Photos then builds Col_Filename from the same expression, concatenated a second time. Nothing ties the two together, so a typo in either one would make the batch point at missing files. The benchmark would probably still run, just against rows it skips. I'll pull the name into one function next to PhotoWidth and PhotoHeight and call it from both places. It builds the string with += rather than a chain of operator+, which matches how I'm writing RowFile for the tests. The expanded WritePhoto call now fits on one line. While I'm in this file I'll also turn the one-line bodies of PhotoWidth and PhotoHeight into multi-line functions. That is the same reformatting being applied elsewhere, where short functions are no longer kept on a single line.

Nothing about the output changes: for every i from 0 to kPhotos - 1 the names are still "photo" followed by the decimal index and ".jpg". Sizes and seeds are untouched, so timings stay comparable. There is no unit test for a benchmark. The check is that it still builds and that a run processes all 16 rows. The rows should be written rather than skipped as missing, which shows both sides resolve to the same files.